When another X program pastes a large copied picture, several things go wrong. If it asks for two formats at once into one window, the end of one transfer stops the other, which then stalls. A requestor that quits right after asking leaves a transfer held forever. When our program quits mid-paste, the reader is told the data is complete, so it keeps a truncated picture as if it were whole. The picture is also offered on the PRIMARY selection, not only on CLIPBOARD. Every paste should either arrive whole or visibly fail, and only CLIPBOARD should serve the picture.

TPasteDeferral filters SelectionRequest events and takes every picture target or MULTIPLE request, whatever the selection. It answers large data through INCR and watches the requestor's window for property changes and its destruction. When a transfer sends its last piece, it sets the window's event mask to XCB_EVENT_MASK_NO_EVENT straight away. A requestor may ask for several targets at once, each answered in its own property on the same window. In that case the first transfer to finish takes away the PropertyNotify events the others rely on, and they stall. So the mask must be cleared only when no transfer to that window remains. I'll move that into a small Unwatch helper, called after EndTransfer with the requestor saved first, since EndTransfer erases the entry.

Setting the event mask on the requestor's window currently goes through Discard. If the window is already gone because the client ended right after asking, the error is dropped and we hold a transfer whose end can never come. I'll check that request synchronously with xcb_request_check and, on error, drop the request without holding any data. That costs one round trip per deferred request, which is fine at this rate. The check has to run before any data or transfer is set up for it.

EndAll is the worst case. It writes a zero-length property to each open transfer. In INCR that is exactly the marker for "all data sent", so a requestor cut off by our exit believes a truncated picture is complete. Instead, at program end I want to carry the transfers to completion by pumping the event loop, excluding user input, until FTransfers is empty. A requestor that never reads must not keep us alive for ever, though. I'll count pieces sent in a new FPieces counter. If neither that counter moves nor any transfer is Waiting for data still being made for StallTime (10 seconds), the remaining transfers are abandoned. Abandoning means deleting the pending property, ending the transfer and unwatching the window, and never writing the empty end piece. WaitForMoreEvents could block indefinitely with nothing arriving, so a QTimer firing every 100 ms wakes the loop to check the clock. Since EndTransfer erases the entry from the vector, ending from the back of the vector keeps the indices valid.

The PRIMARY selection should stay with the toolkit's own handling. I'll pass the CLIPBOARD atom into the constructor and return false early for any other selection. StartPasteDeferral interns "CLIPBOARD" along with the other atoms and gives up if it is missing, as it already does for the others.

In the header, the comment on EndPictureCoding needs to describe the new end-of-program behaviour. Tests need a way to see how many transfers are live, so I'll add PasteTransfers(), which returns 0 when no deferral exists. The test helper that pastes will also need to ask several targets into separate properties on one window, choose the selection, and quit right after asking.

The tests should pin down four things. Asking for BMP and PNG together, and for PNG twice, into one window must return both answers whole. A requestor that quits immediately must leave PasteTransfers() at zero. A paste interrupted by the program's end must never end with the empty terminating piece, so the reader does not take it as whole. A PRIMARY request for image/png must not be answered with the picture. A filter counting SelectionRequest events will help confirm that requests actually reach the window in the PRIMARY case.